The two-thirds reference helper trips implicit sign-conversion diagnostics in the 1-bit pixel path of its `pixel` lambda, which is noisy and can fail builds that treat warnings as errors. The helper should compile cleanly under strict warning flags while returning exactly the same pixel values.

Inside `TwoThirdsReference`, the `pixel` lambda returns `unsigned`. For `bpp == 1` it takes the byte `line[x / 8]`, shifts it right by `7 - x % 8` and masks with `1u`. The byte is promoted to `int` before the shift, so the shift result is a signed `int`. The `& 1u` then converts that signed value to `unsigned` implicitly. This is probably what a sign-conversion diagnostic flags. The value itself is never negative, because a promoted `uint8_t` shifted right stays between 0 and 255, so the results are already correct. Only the implicit conversion is the problem.

I am making the conversion explicit by wrapping the shifted value in a `static_cast<unsigned>` before the mask. That keeps the bit extraction and the mask as they are. I prefer this to casting the byte before shifting or rewriting the ternary, because it touches the least and leaves the RGB branch, `line[x * 3 + c]`, as it is. Other shift-and-mask spots in this file or project may trigger the same diagnostic and are worth a look. Existing tests comparing output against this reference should pass unchanged. A warnings-as-errors build is the real check.